If the connection to the Epson controller drops while our session has the motors switched on, reconnecting makes the client forget that. The next disconnect then leaves the motors running, although it should switch them off. Please keep that knowledge across a lost session and a reconnect, so that the first logged-in disconnect afterwards still turns the motors off. While doing this, take the protocol constants and helpers out of the connection code so they are defined once. Defaults, retry counts, timeouts and messages must stay the same. A socket that cannot be set up for timed replies should fail the connect cleanly.

At present `connect()` clears `impl->motors_enabled_by_session` before it tries to connect, and `disconnect_locked()` clears it again after closing the socket. So when a session that enabled the motors is lost, we reconnect with the flag false, even though the controller has not turned the motors off. The disconnect that comes later has nothing telling it to send "Motor Off". The fix is to stop clearing the flag in both places and leave it tied to what the controller is actually doing. I still need to check where the flag is cleared after a Motor Off succeeds. If nothing clears it there, every later disconnect would send a redundant Motor Off. I will add a comment at the spot in `connect()` so nobody puts the reset back.

This file also has its own copies of protocol knowledge. These are `login_attempts`, `retry_pause_s`, `connect_timeout`, the literal 5000 in `default_port()`, and the "$Login," and "$Logout" request strings. The impl header already pulls shared limits, request builders and timed-wait helpers from separate headers. I will use `kCommandPort`, `kLoginAttempts`, `kLoginRetryPause`, `kConnectTimeout`, `kCommandTimeout`, `login_request()` and `logout_request()`. I will not keep local copies that could drift. The retry message now prints `kLoginRetryPause.count()`. That is only correct while the pause is in whole seconds, so I will confirm the constant's type. `restore_tcp_offset_locked()` leaves this file. It belongs with the new tool helpers on `Impl` (`tl_set_locked`, `set_tool_locked`, `is_tool_defined_locked` and the others), and wherever it ends up it has to keep the same restore order.

`connect_with_timeout` has a hand-written loop: `async_connect`, `run_one_until` a deadline, then on timeout close the socket, restart and `run()`. That last run drains the cancelled handler, which captured stack locals by reference. I am replacing the loop with `connect_before`, passing `saturating_deadline(kConnectTimeout)` and a lambda that builds the timeout text. I chose the shared helper over keeping this loop because the other blocking waits need the same careful draining, and one copy is easier to get right. The helper must still close the socket and run the pending handler to completion before it throws. The message text "Connection to host:port timed out" has to stay exactly as it is. Building the message lazily avoids string work on the success path.

Replies are now read without blocking, because the header declares `receive_without_waiting`. So after `no_delay` I call `prepare_timed_receive` on the new socket. If that call fails, the socket is half usable, so I close it and throw. I reuse the "Failed to connect to …" wording so callers see one kind of error. That failure can land inside the login retry loop. Whether it gets retried depends on the `still_up` check there, which I leave alone.

Edge cases. The flag must survive a failed login attempt and the retry pause. `disconnect_locked` now clears only `connected` and `logged_in`. A disconnect while not logged in cannot send Motor Off, so the flag should carry over to the next logged-in session, which is what the comment promises. `reply_buffer.consume` still runs before the connect, so a stale reply from the lost session cannot count as an answer.

Tests should check several things. After a simulated drop and reconnect with the motors enabled, a disconnect sends "Motor Off". The flag is not left set after that disconnect. A connect to a silent endpoint fails with the unchanged timeout message. Login failure gives up after `kLoginAttempts` attempts with the same text. `default_port()` still returns 5000. `login_request` still produces "$Login," followed by the password, and redaction still hides it.